The Wendle VST plugin has no editor of its own, so hosts can only show their generic parameter sliders. The plugin should announce an editor and report its size to the host. It should open and close cleanly any number of times, keep working with no parent window, and go away when the effect closes, while audio keeps running.

Right now the plugin answers the host but offers no GUI. A host looks for effFlagsHasEditor, asks effEditGetRect for a rectangle, then sends effEditOpen, effEditIdle and effEditClose. I need to set that flag and have effEditGetRect hand back a pointer to a rect that outlives the call, sized 440 wide by 370 high. The open, idle and close opcodes need handlers. When no parent window is passed, the editor should draw into an off-screen buffer rather than fail, so it can be exercised in tests without a windowing system. Idle sent while the editor is closed has to do nothing, and closing the effect has to tear down an editor that is still open.

The test should pin these down. It checks the flag and the rect size. It then runs three open/close rounds and calls render between idles, so editor state and audio processing are shown to coexist. Idle after close must be harmless. p.close() must return 1 even when the editor was left in whatever state the last round left it.